The migration program's private copies of source tables can outlive the run that made them. Stale copies from a killed run should be cleared by the next run as soon as it starts, even when that run reads every table in place and copies nothing. A run stopped by TERM or INT while it holds copies should remove them before it dies, and it should still end by that signal. Otherwise the data folder fills with 0600 table copies nobody owns. Several test files also each carry their own scoped environment-variable helper, and these should be shared.

Today, when a table has no index file, the migration program reads it from an indexed private copy. The copy sits in a per-process folder under a staging parent in the data folder. The existing test sets up three folders under that parent: one for a process that has ended, a staging folder left by a run that was held, and one named for a live process (the test itself). It then checks that a rerun leaves only the live one. But the rerun still has no index for account, so it makes copies of its own, and the test only looks for the log line about the held run's folder. That cannot tell a removal done at start from one done only because the run had copying to do. It also never checks that the ended process's folder is reported.

I want the test to pin the stronger behaviour. I'll move the index file aside with a rename instead of deleting it, so the first run copies the table, and rename it back before the rerun. The rerun then reads in place and makes no copies. If the parent afterwards holds only the live entry, the clearing must have happened at start. I'll loop over both the ended process's folder and the staging folder and require a "L Removed the source-table copies" line for each. If the program only clears stale folders on its copying path, this fails, and that part of the program probably needs a look.

The second gap is signals. A new case runs the migration as a child for SIGTERM and then SIGINT. It waits for "[Account] start migration!", pauses the child, and records that exactly one staging folder exists and that it holds copies. Then it ends the child with the signal and expects the parent to be empty and the status to be WIFSIGNALED. That last check matters: cleanup must not turn a signal death into a normal exit, so the handler has to remove the folder and then let the signal end the process. I take the snapshot while the child is paused so it is stable, and I put the ASSERTs after EndBy. A failed assertion then cannot leave a paused child behind, and it ends the case before the second signal's pass. SCOPED_TRACE with strsignal labels which signal failed, so I need signal.h, sys/wait.h and cstring.

The test's local ScopedVariable goes away in favour of a shared testsupport::ScopedVariable. The other test files touched alongside also need a scoped environment and a scoped temporary folder, and copying the class into each would drift. TMPDIR becomes testsupport::ScopedTemporaryFolder taking just the path, which probably sets TMPDIR for the case and restores it afterwards. The check that the tmp folder stays empty still applies, since the copies belong in the data folder and not in TMPDIR. With the class gone, the optional include goes too.

On the program side, the cleanup at start has to run before any table is opened and skip folders whose process still lives. The signal path has to remove only the current run's folder. A signal arriving between creating the folder and writing the first copy should still leave nothing behind.

Things to watch: the 5000 accounts must keep the run busy long enough to be caught holding copies, with kSourceRunMs as the wait limit. If the child finishes first, the held-size assertion reports it clearly rather than hanging.